Several window test files each carry their own copy of the same Open-road helpers: answering the conversion choice, picking a file in the file dialog or cancelling it, working the resolution dialog, and writing a white picture into the start directory. The copies have already drifted apart in small ways. The picture-road tests also build a fresh window and open the same white picture three separate times to check things that could follow on from one opening. I want one shared set of helpers that all these tests use, and fewer, longer picture-road tests that still check the same behaviour.

Right now the picture-road test file defines three helpers of its own. AnswerFileDialog selects a path, or rejects the dialog when the path is empty. AnswerOpen clicks RadioButton4 and Button1 in ConvertForm, answers OpenDialog1, then sets ResolutionBox to row 0 and presses Button5 in Form5. WhitePicture saves a 100 × 60 white BMP. The tone-controls tests have their own Open, which does almost the same thing but takes a callback for the tone controls and triggers Open itself. Another test file keeps OfferWhitePicture as yet another variant with a 40 × 30 picture. The resolution-dialog test bypasses all of these and writes its 2000 × 10 picture by hand. Each copy pulls in QFileDialog and QRadioButton on its own.

I'll put AnswerFileDialog, AnswerOpen and WhitePicture in the shared testing header next to OpenPicture, and have that header include QFileDialog and QRadioButton. WhitePicture will take a size and a file name that default to 100 × 60 and "white.bmp", so the wide-picture test becomes a single call. AnswerOpen will take an optional form5 callback that runs before Button5 is pressed. That covers the tone tests, which then only need to trigger Open and check answerer.unexpected themselves. I'm keeping the triggering out of the helper on purpose: the picture-road tests register extra answers, such as replacing ConvertForm's handler with a close-box close, before they trigger Open, so the helper should only register answers.

There is one difference I have to keep in mind. The local AnswerOpen set ResolutionBox to row 0 explicitly, and the shared one only does that if a callback asks for it. OpenWhitePicture relies on resolution 0 to place the picture's top-left dot at (920, 1140). I still need to check that Form5 opens with row 0 selected by default. If it doesn't, OpenWhitePicture has to pass a callback that selects row 0.

For the picture-road tests, three of them each build a window and open the white picture. One checks that a cancelled Open converts again and that a broken file changes nothing. One checks that the view scrolls to the picture and that the border and needle show over the field. One checks what the mouse does on the field. I'll merge them into a single test that shows the form, waits for it to be exposed, and opens the picture once. It then checks that the viewport rectangle built from -Image1()->pos() and the viewport size intersects the picture at (920, 1140, 100, 60). After that it runs the cancel and broken-file steps, triggers HeadMove, records the Trace size before clicking at (30, 10), and checks the grabbed pixels and the sent commands from that one click.

Merging changes one expectation. The broken file's message now stays in answerer.messages for the rest of the run, so the closing check becomes exactly one message instead of none. That still pins the behaviour down, because the mouse steps must add no messages of their own.

The shared helpers must behave exactly as the local copies did. In particular, a cancelled file dialog must still assert that the dialog really is a QFileDialog before it rejects. The test has to keep covering several things as one connected sequence: the scroll position, the unchanged caption "ZEB-5.5 " after a broken file, the Image1 and WorkPicture equality checks, and the needle's command sequence.